Importing event log fields parses the whole JSON body into a value tree before copying out the few fields it needs. This is wasteful for ordinary event records. The import should take the fields straight from the body where it can. The result must match the old import for every body shape, including records that already hold "$" fields.

Today importEventLogFields parses the body with parseJson into a full Dynamic. It returns false if the result is not a dictionary. It then looks up the event key, and the system and user-data parts under it, and inserts or moves them into context.record(). Every ordinary record pays for a complete tree it mostly discards. I want a reader that fills the record while it reads the body, as readEventLogInto in eventlog_reader.h. It reports Imported, Refused or Unusual.

I keep the old tree-based logic as importEventLogValue, working on a plain Dictionary. It is the fallback, and it defines the behaviour the fast reader must reproduce. The fast path runs only when the record has no "$" keys of its own. Those records probably need the existing replace semantics that I do not want to re-derive in a streaming reader. Unusual bodies fall through to the value import, and Refused maps to false as before.

Tests should compare both paths field by field across normal bodies, bodies that are not objects, bodies missing the event key or with a non-dictionary event, and records that already carry "$" fields.